The curl-driven HTTP engine handles libcurl's socket and timer callbacks poorly under load. Every timer update from libcurl reschedules the loop's timer, even when the new deadline is later, so a busy loop pays for constant rescheduling. Zero timeouts also go through the timer. If a socket cannot be registered with the loop, an exception escapes through libcurl's C callback. A leftover watch for a reused socket number can interfere with the new socket. I want cheap, correct timer handling, and registration failures that fail only the affected transfers.

Today `OnTimer` handles every non-negative timeout the same way. It calls `expires_after` and queues a new `async_wait`, so each call from libcurl moves the loop's timer. A zero timeout is sent through the timer too, only to keep us from acting inside libcurl. A negative timeout cancels the timer unconditionally. libcurl calls this callback very often during active transfers, and many of those calls push the deadline later. Moving the loop's earliest timer costs a system call each time, so most of that work buys nothing.

My plan is to track two deadlines. `wanted` is what libcurl most recently asked for. `armed` is when the asio timer will actually fire. The timer only ever moves earlier. When libcurl names a later deadline, I record it in `wanted` and leave the timer alone. When the timer fires, its handler checks `wanted`. If that deadline is still in the future, the handler re-arms for it. If libcurl has cleared the deadline, it does nothing. Otherwise it runs the timeout action. This matters because libcurl announces each deadline once, so a later one must not be dropped. An extra early wakeup is cheap, while a lost deadline would stall a transfer. For a negative timeout I clear `wanted` and cancel only if something is armed. A set timer would otherwise keep `ioc.run()` alive with no work.

Zero timeouts move to a post, `PostAction`, with an `action_posted` flag so that many "now" requests in one turn become a single action. A posted handler is not cancelled when the engine is destroyed, unlike a timer wait. It therefore captures a `weak_ptr` to a `life` token that dies with `Impl`, and checks it along with `closing` before touching anything. Sharing the timer for "now" would cost the same rescheduling I am trying to avoid, and it would disturb `armed`.

On the socket side, `Watch` currently hands the descriptor to `stream_descriptor` in its constructor, which throws if registration fails. An exception crossing libcurl's C callback is undefined territory. Instead I construct the descriptor empty and call `assign` with an error code. On failure I return -1, and libcurl fails the transfers on that socket. Before creating a watch for an fd with no watch pointer, I first call `Remove(fd)`. A watch still held under that number belongs to a socket closed without a removal callback, and it must not act on the new one. I should check that `Remove` releases the descriptor without closing the fd, since libcurl owns it.

Some edge cases need care. When the timer is re-armed earlier, the old wait is aborted and its handler returns on the error code. The handler resets `armed` only on a real expiry. A wait that had already completed before re-arming would run with success. It would reset `armed` and then either re-arm or act, which is harmless but worth keeping in mind. `closing` still short-circuits both paths.

Tests should pin down several things. A deadline that libcurl moves later still fires at the later time. A deadline moved earlier fires early. A negative timeout after a pending deadline leaves the loop free to exit. A burst of zero timeouts produces one action. Destroying the engine with a post pending does nothing afterwards. A socket number reused after a silent close gets a fresh watch. A failed assign surfaces as failed transfers, not a throw.